A popup that takes keyboard focus itself (rather than a panel laid over the window) has the same Tab problem as those panels: Tab and Shift+Tab from it can drift to the window's controls beneath, where no focus shows and Escape no longer closes it. Tab should stay within the popup and wrap there, the way it does in the panels.

The header comment describes the Tab and Shift+Tab helper as something only a panel laid over the window calls, first thing in its keyPressed. The panel is a keyboard focus container, so from one of its controls the framework already goes round the panel's controls and wraps. From the panel itself, after a click on its card gives it the keys, the framework would instead move on among the window's controls underneath, where nothing shows focus and Escape no longer works. A popup that holds the keys itself hits the same case, so I want it to use the same helper rather than getting a second, near-identical routine.

In this header I only need to widen the comment to mention such popups and reflow its first lines. The popup's keyPressed then has to call the helper before anything else, and the popup probably needs to be a focus container too; I still need to check both. A test should open the popup, leave focus on the popup itself, press Tab and Shift+Tab, and check that focus lands on the popup's own controls and wraps there, never on a window control behind it.